The QUIC alert consumer tests are flaky on slow or loaded machines. Some assertions read the peer's connection count right after the client has reported its side. The peer only counts a connection after it writes its answer to the auth line, so the count can lag. Other steps wait a fixed 100ms for the client to start its handshake, and some timeouts stay at their fast-machine values. I want these tests to pass reliably under load and sanitizers, and still catch real regressions: an extra connection, a hang on stop, an Initial sent after a stop.

The QUIC consumer tests check the peer's connection count directly after the client logs "authenticated" or "Reconnecting". The peer increments its count only once it has written its reply to the auth line, and the client can read that reply and report before the peer records the connection. So `EXPECT_EQ(connections(), 2)` in the server-close test, and `EXPECT_EQ(connections(), 1)` in the broken-stream test, can see a stale count. The ordered-messages test has no guard before its count either. The WebSocket tests in another file have the same race for the same reason. They already use a polling helper, `peer_gets_there`, which loops until `deadline`, sleeping 10ms between checks.

I want to move `peer_gets_there` out of the WebSocket test file into the shared test header, after `LogCapture`. Then both transports use one helper, and its comment will mention the auth line as well as the handshake. Where the test wants "still exactly one connection", I first wait for `connections() >= 1` and then assert equality. The first connection is always observed, and a second connection still fails the check. In the server-close test I poll for `== 2` directly and print the count on failure. I considered a longer fixed sleep instead of polling, but that only moves the flake threshold and slows every run.

The stop-while-connecting tests sleep 100ms before stopping or cancelling, hoping the client is in its handshake by then. On a slow machine it may not have sent anything yet, so the test would cover a different phase. `SilentUdpPort` already counts datagrams, so I can poll until it has seen at least one. That means an Initial went out and the client really is handshaking. The port is reused across rounds, and `datagrams()` probably returns the count since its last call. I need to confirm that before relying on it. If so, I drain it at the start of each round so a previous round's packets don't satisfy the wait. The supervisor-stop loop needs the same drain and the same wait in the non-failure branch.

The short fixed timeouts (1s, 2s, 5s for task ends, disconnect logs and the cycle future) should go through `scaled` from the time-limits support header. I import it once via a using-declaration in the shared header. `end_like_the_supervisor` also gets its 2s scaled there. I leave the deliberate "nothing happens" windows alone, such as the 500ms and 200ms sleeps that check no Initial or connection appears. Scaling those would weaken nothing, but they are absence checks, not waits for progress.

In the full-channel cancel test, seeing the "auth" event on the peer does not mean the client has filled the channel yet. So I poll until the channel holds 4 items before the settle sleep. The existing check after the settle remains and confirms the channel does not grow past that.

What the tests should pin down stays the same. A Status false or a broken stream keeps exactly one connection. A server close leads to exactly one reconnect. Stop or cancel during a handshake ends promptly and logs nothing. The fixed sleeps become waits on the event itself, and the timeouts stretch with the environment.